The simulator measures how well the expert search plays, but there is nothing to compare it against. Any gap between its result and the best reachable play cannot be judged. I want a cheating reference player for measurement only. It runs the same search but sees every hand, so its results bound what the fair search could achieve. It must be selectable as a strategy in the simulator. A test must show that it really uses the hidden cards.

Today `choosePlay` gets the legal plays and samples worlds from the unseen cards with `sampleWorld`. It sums `outcome` over the playouts and returns the maximum. The existing fairness test checks that swapping hidden cards among the other hands leaves its choice unchanged. I want the same search with the sampled world replaced by the true position. The clean way is to factor the world loop into a templated `totals` that takes a world generator. The fair search then passes a sampler, and `choosePlaySeeing` passes a lambda that always returns the known `Position`. A separate solver would drift from the real search. Since both players share the search, any measured difference comes only from the information the seat has. In the game, `gioco_oracolo` builds the known position from the real hands. It goes through the same `playChosen` path as `gioco_esperto`. The `Chooser` and `Strategy` enums also need an Oracle entry, and the stats loop should iterate `kStrategies`.

The test should be the mirror image of the fairness one. It walks positions with at least two legal plays, skipping those with `giocate > 24`. It deals the unseen cards into the other hands two ways, a rotation by 0 and a rotation by 5 of the hidden list. Everything else is kept, the seat's own hand and the hand counts included. It then checks that the oracle's choice differs in a real share of cases. Requiring every position to differ would be wrong, so I assert at least 20 positions and changes in at least a tenth of them.